When a league file has played matches whose Result text disagrees with their stored F and A scores, commands such as history and calibration still compute from them. Their figures are then quietly wrong. They should refuse such a league and report which rows to mend. Commands that only display matches should warn and then carry on.

Today runHistory opens the league with openLeagueFile(dm, path), and runCalibration opens it with openLeagueFile(dm, path, LeagueTables::leagueRowOnly()). Neither says how the played rows will be used, so a Result of '2:0' stored beside F 0 and A 5 passes through untouched. PredictionHistory and computeCalibration then work from inconsistent data. The opening helper probably now takes a mode saying whether played rows are counted or only shown. Both of these commands count them, so they pass PlayedRowsUse::Counted. The history call must also spell out the default LeagueTables() to reach that argument. Putting the decision at open time keeps each command's choice in one visible place and avoids a separate check inside every reader.

Calibration reads the matches itself, so readCalibrationMatches probably also refuses through requireConsistentPlayedRows. That still needs a look so the two checks give the same message. The test should corrupt ten mid-season played rows. For history, calibration and the other computing commands it should expect exit code 1 and empty stdout. For matches and arbitrage it should expect exit code 0 with output. Every case should print the same stderr report, starting "10 played matches do not add up:", naming the first row ID, and ending "and 5 more.". The file's hash must stay unchanged.